Opening a new medium, leaving one, switching audio streams and seeking all stall the player in nested event loops. These fixed waits pump events mid-operation, so a click or command handled there can close or replace the medium while the old one is still being torn down or set up. The wanted outcome: opening and closing media no longer pauses or pumps events part-way through, and work queued for a medium that has since been left drops itself instead of touching the new one.

Today OpenMedia turns off timer 1 and then settles before building the new graph. In extraction mode it calls ProcessEvents. Otherwise, if a graph or a medium kind is present, it calls Wait(100). StopAndClearGraph, after graph.Stop(), runs ProcessEvents and QThread::yieldCurrentThread twice before GetState(1000). Each of these lets arbitrary events run re-entrantly in the middle of tearing down one medium and opening the next. That is where a nested command can pull the graph out from under us. The DVD open path and the audio-stream switch use the same Wait pattern. Seek also needed stillOpen checks after its waits.

The fix is to stop pumping events here at all. Commands run one after another, so nothing is under way on the current medium when OpenMedia runs. Work that used to need a pause, such as the stream-switch steps and seek settling, moves onto timers elsewhere. Those timers need a way to notice that their medium is gone. So StopAndClearGraph increments a new GraphSession::mediumGeneration right where it sets MediaKind to MediaKindNone. Timer callbacks compare the value they captured and bail out if it no longer matches. I considered keeping a shorter wait, but any nested event loop keeps the re-entrancy hazard. I drop the QThread and wait includes.

Tests should check three things. The generation rises on every leave, including when there was no graph to stop. OpenMedia does not process events before building the graph. A pending stream switch or seek whose medium is replaced clears its busy and pending state rather than acting on the new graph.